The main window is built for a fixed 874 × 663 client area. On a small screen such as 1024 × 576 it does not fit, and when it is made lower the bottom of the left panel, including the "Create" button, is cut off and cannot be reached. There is also an empty strip along the top, and before any file is dropped the editor is left as a useless thin strip under the message. The window should open inside the screen's available area, keep its usual size where there is room, and not shrink below a usable minimum. Every left-panel control must stay reachable at any height.

Today every panel is placed by hand for the current window size. The tests expect pnlTop at the top as a 24-pixel strip the full width of the window. Below it, pnlLeft and pnlRight split a middle band of h − 24 − 20, with pnlRight's width clamped to max(0, w − 400). Nothing stops the window from shrinking: the "narrower than the left panel" case of 300 × 200 is accepted as it is. The left panel is simply cut off at the bottom. Before a drop, memoMessage is 600 high, which leaves a 17-pixel strip at y 601 for Memo1 and the layer ruler. None of this accounts for the screen, so on a small display the window's frame runs off it.

The controls in the left panel sit at fixed positions, and the control-tree test pins them, with "Create" near the bottom of a panel 619 high. Reflowing or scaling those controls would break that layout and the test. Instead I keep pnlLeft at 400 × 619 and put it inside a scroll area named scrlLeft, with no frame and no horizontal scroll bar. The window then arranges that column, pnlRight and the 20-pixel pnlBottom in a grid, with the right column and the top row taking the stretch. The top strip has nothing in it, so I hide it and give it an empty geometry. The control tree still expects pnlTop to exist, so I don't delete it. I'll set a minimum window size of 660 × 360, which still holds the scrolling left column, a strip of editor and the ruler. Before showing the window, I'll shrink and move it if needed so its frame fits the available screen area. Because the title bar and borders exist only once the window is shown, I allow a margin of 16 × 40 for them.

The scroll bar is the awkward case. When the middle band (h − 20) is below 619, the vertical bar appears beside the panel. The left column is then 400 plus the bar's width, and pnlRight starts at that x, not at 400. When the band is taller than 619, the panel grows to fill it instead. Requests below the minimum size are clamped, so resizing to 300 × 200 really yields 660 × 360.

Until the first drop, memoMessage should cover the whole editor area, pnlRight's height minus 2 for the border. That leaves Memo1 and layerRuler a zero-height row at the bottom. After a drop, the message keeps its own height and the editor and ruler take the rest, with the ruler always 64 wide.

For the tests, the control tree changes as follows. pnlLeft's parent becomes the scroll area's qt_scrollarea_viewport, at 0,0 400 × 619. pnlTop is 0,0,0,0. pnlRight is 400,0 474 × 643, with memoMessage at 472 × 641 and Memo1 and the ruler at y 642 with no height. panelsFollowTheWindowSize should drop a file first so the editor has room, and it should take both a requested and an expected size. It then checks:
- whether the scroll bar shows,
- the geometry of the scroll area and pnlRight from the actual bar width,
- that pnlTop is hidden,
- that "Create" lies fully inside the viewport after scrolling to the maximum,
- the message, editor and ruler layout, read from the message's real height.

A new opensWithinTheScreen test checks that the frame lies inside the available geometry. Where the screen has room, it also checks that the window stays 874 × 663, and in every case that the window is at least its minimum size. The keyword-list check of the message height becomes pnlRight's height minus 2.